The formulas exercise only draws at random, so a pupil cannot go back over the compounds they got wrong. Other exercises can already run a practice test that brings missed items back. The formulas window should offer the same: in a practice test, earlier mistakes come first until they are learnt. When nothing is due, the pupil is told so and draws stay random.

Today FormulasWindow is built without the practice option and RunExercise just calls the exercise's Draw, which picks a random record from the level. The item history has no way to know which formula was asked, which formulas the level holds, or what the answer fields are called. The shared window base probably already has the practice machinery for other modules: the option in the window setup, BeginPracticeItem, and the virtuals PracticeLevelItems and PracticeFieldName. So I set practice to true. After the draw I call BeginPracticeItem with the record's Formula. I override the two virtuals to forward to FormulaExercise's LevelItems and its static FieldName, with the int cast back to FormulaField.

The other half goes in FormulaExercise. Draw takes due items first and skips any due formula the current records no longer hold. LevelItems must use the same records Draw uses, so I factor out LevelRecords, which includes the built-in fallback for an emptied level. The test runs one plain test with two wrong answers. Practice tests should then draw those two without a random number. After they are answered right, the next test says nothing is due.